The `info` command prints the header and one line per song with its play rate and length. It says nothing about how much data a song would put on the MIDI link. Someone about to stream a tune to a receiver cannot tell in advance whether it fits the link's bandwidth, or how much the changes-only mode saves. For each song, `info` should also report the stream's data rate over the first 60 seconds: the mean and the peak bytes per second for the full stream, and the same two figures for changes-only.

Today `info` ends with a blank line and then one line per song, such as "song 2: 50 Hz, length unknown (start song)". For multisong.sid that gives 22 lines. I want an indented line under each song: "  stream, first 60 s: N bytes/s mean, M peak; changes only A mean, B peak". The command already runs each song's init to find its rate, so I can keep playing that song's calls at that rate for 60 seconds. I encode each call's writes as a frame, both plainly and in changes-only mode, and count bytes per second. The work belongs in `info` because that is where a user judges a tune before streaming it.

The plain figures for multisong.sid can be worked out by hand. Each play call stores 13 registers once each, so a frame is 25 bytes. At 60 Hz that is 1500 bytes/s and at 50 Hz it is 1250. The smaller frames at the start should round away, so mean and peak come out equal. I can't derive the changes-only figures independently. I take the ones `info` computes and rely on the encoder's own tests, which check that changes-only leaves the synthesizer in the same state as the whole stream. Computing these figures with the same encoder the player uses, rather than a separate size estimate, keeps the report honest. Read-only registers 25..27 are now never sent, and second-chip stores are logged as 32 + register. So whatever feeds the encoder probably has to pass only the first chip's writes, and I should confirm that.

There are edge cases. irq_vector.sid changes its rate at the eighth call, and the measurement should follow the calls as they actually run. Because a stream line now follows the song line, that test must look at the second-to-last line instead of the last. A song whose init or play is abandoned, now including a run into zeroed memory, needs a look. The report should stay sensible there and not crash or invent numbers.

The test should pin down the new total of 26 lines, each song's exact stream line right after its song line, the full-stream numbers derived above, and the position of the irq_vector song line.